The screenshot test walks every page of the window after comparing the sample squads and saves each one as a PNG for a person to look over. The only check it makes is that each picture was taken whole. A page that renders blank, or a result table that lost its change colouring, still passes and is noticed only if someone opens the files. The test should catch these on its own: no screenshot should be blank, and the tables of changes should show their pale green rises and pale red falls. Separately, the second picture's name is misleading and should describe what it really shows.

Today `save` grabs the widget, checks that the pixmap is not null and that its size matches the widget, and writes it into the screenshot directory. That proves only that a grab happened. A widget that paints a single flat colour, or a grid whose cell colouring broke, passes just the same. The screenshots exist so a person can review them, but nothing fails when they are useless, so I want the cheap checks done at the moment each picture is taken.

For blankness I convert the pixmap to a QImage and sample its middle half on a stride of 3 pixels, counting distinct colours in a QSet<QRgb>. I leave the edges out because frames, scroll bars and tab strips could give a few colours even when the content is empty. I stop starting new rows once the set reaches 8, and require at least 4, which any page with text or grid lines should meet easily. Sampling is enough here, so scanning every pixel is not needed. The failure message carries the picture's name so a failure points straight at the page.

For colouring, only some pages show changes. I list them by name, "3-skills", "4-rating", "5-value", "6-salary" and "13-overview", and for those I count pixels near PaleGreen and near PaleRed over the whole image and require more than 100 of each. I reuse `uitest::countNear` with a tolerance of 6 so anti-aliasing and slight rendering differences don't matter. I convert the colours with `platform::toQColor`, so the test follows the real palette constants and not copied RGB values, which is why I need the colours header. I should check that the sample squads really produce both a rise and a fall on each of those pages. If one page only shows one direction, it must come off the list, because asserting a colour it never shows is wrong.

While I'm here, the picture "2-skills-no-player" is taken before `ComboBox3Change(1)`. I believe the chooser already has a first player selected at that point, so I'm renaming it "2-skills-first-player". It is not in the changes list, so only the blankness check applies to it.